The Zipf sampler works out each candidate's value k and then, in more than one place, works out again how far k lies from the x it was rounded from. The rounding of x to k also takes a branch whose direction is a coin toss, which slows the draw loop. It should find k and its offset together, once, without that branch, and draw exactly the same values. The header should also say plainly how accurate the sampler stays as n nears 2^53, where H can no longer tell neighbouring k apart, so users know what to expect.

Today `cell_of` takes x and n and returns only k. It floors x, compares the fraction `x - floor_x` with 0.5 using a ternary, and clamps the result to at least 1. Any x at or beyond n, +infinity included, is held to n. Then `draw_zipf` turns k back into a double and takes `kd - x` for the squeeze test, and `accept_in_cell` takes `static_cast<double>(k) - x` a second time. So the offset is found twice, on top of the fraction `cell_of` already had in hand. And whether the fraction is above one half is random for each draw, so a branch on it mispredicts about half the time.

My plan is for `cell_of` to return a small struct holding k and `k_minus_x`. The offset comes from the fraction it already has: `up - above_floor`, where `up` is the comparison result used as 0 or 1 and is also added to `floor_x`. That keeps the rounding free of a branch. `accept_in_cell` then takes the offset in place of k, and `draw_zipf` uses it for both tests. Passing k along and subtracting again, as now, would keep the duplicate work. Having `accept_in_cell` recompute is exactly what I want to stop.

The change must not alter a single decision, so I check that the new offset equals `double(k) - x` bit for bit. `above_floor` is exact. When `up` is 0 the offset is `-above_floor`, which is exact. When `up` is 1 the fraction is in (0.5, 1), so `1 - above_floor` is exact by Sterbenz. On the old path, for k >= 2, x lies within a factor of two of k, so `double(k) - x` was exact too. If k comes out 0 (x at most 1/2), the value is 1 and the offset is `1 - x`, the same as the old clamp gave. At or beyond n the offset is `n - x`, which is -infinity for x = +infinity. That is at most `squeeze`, so n is accepted as before. From 2^52 on every double is an integer, the fraction is 0, and the offset is 0.

In `draw_zipf` I put the squeeze test first, then `k == 1`, then `accept_in_cell`. Previously k = 1 returned before the squeeze test. Both tests lead to the same return, so the order changes no outcome and only affects speed. The squeeze is the common exit and it needs nothing beyond the stored offset.

For the header I want a paragraph on precision at large n. For s < 1, H grows as n^(1-s)/(1-s), and near n = 2^53 h(k) drops below H's rounding unit from about k = 2^44. Values of H can then no longer separate neighbouring k. That is why the test is a ratio local to the cell and never a difference of H. What remains is the inversion error: x sits within about 2^-45 of H^-1(u) relative, which spreads values among near neighbours without bias. I want to give the measured size, a distribution-function error of about 2·10^-14 for s from 0.01 to 1.1 at n = 2^53, as a measured figure. Any other callers of `cell_of` or `accept_in_cell` still need checking, since both signatures change.

Tests should check that `cell_of` gives the same k as before and an offset equal to `double(k) - x` at these points: just above and at k - 1/2, just above 1/2, at or below 1/2, near 2^52 and 2^53, at n exactly, and at +infinity. They should also confirm that a fixed seed gives the same sequence from `draw_zipf` as the current code, across several s on both sides of 1 and for small and large n.